The page navigator (page label, page-number field, "from" label, page count, previous and next buttons) is wired by hand inside the story list window, and other paged lists would have to copy it. It should become one reusable piece. For that, the page field needs one dependable way to read what it holds as a page number, pasted text included: blanks, stray characters or oversized values must give no page. The filter bars also build their image toggle buttons by hand, and these should share one standard form.

Today OknoWpisow::tworzCialo builds the navigator itself and keeps raw pointers to elNumerStrony_, twLiczbaStron_ and the two buttons. An eventFilter catches Return in the field, and zatwierdzNumerStrony shows the typed page or puts the current one back. DigitEditLine::czyPrzyjac only gates typed input: a single run of ASCII digits, within a length limit. Pasted text probably gets around that check, so whoever reads the field has to expect anything. I'm moving the navigator into a shared component, which the window will drive through a Stronicowanie interface. That component needs a number from the field without each caller writing its own parser.

So I'm adding a static DigitEditLine::liczba(QStringView) and a const overload that reads text(). It trims white space, returns nullopt for empty text or any character outside u'0'..u'9', and accumulates into a std::uint64_t. Before each step it checks wartosc > (UINT64_MAX - cyfra) / 10, so overflow gives nullopt and never wraps. I'm writing the loop myself instead of using QString::toULongLong, because I don't want to depend on which extra forms that accepts. The header needs <cstdint> and <optional>. Tests should cover "", "   ", " 12 ", "1a", "-1", non-ASCII digits, UINT64_MAX itself (accepted), and one past it (rejected).

The filter bars' toggles repeat the same setup by hand: checkable and checked at start, no focus, fixed width but expanding height, an image, the BUTTON_CHECK_TRANSPARENT style and a tooltip key. I'm collecting that into an ImageCheckButton beside ImageRadioButton. The call sites in the filter bars still need to be switched over.